Rank-one arrays have no tests of their own, while the rank-two and rank-three arrays already have a test of their extents, state and bounds. A rank-one array can be given its own lower bound. The wanted outcome is a test that fixes how that bound affects indexing, range errors, size and equality, what an empty allocation reports, and what deallocation resets. Without it, these rules could change unnoticed.

The existing tests check extents, allocation state and bounds only for Array2 and Array3, ending with a deallocated Array3 equal to a default one. Array1 has more to it: a list constructor, allocate_bounds with an arbitrary lower bound and a fill value, lbound and ubound, checked indexing that throws std::out_of_range, and equality. The rules I want fixed are these. Equality looks at the bounds, not only the stored values: an array over -1..2 holding 3,7,7,7 must differ from a 1-based array with the same data until it is given the same bounds. Equality also looks at allocation state, so a deallocated array equals Array1<int>() but not Array1<int>(0), which is allocated with no element.

The edge cases need care. allocate_bounds(5, 3) has an upper bound below the lower one. It should still count as allocated, with size 0 and ubound reported as lbound minus one, which is 4. Deallocation should send lbound back to 1 and ubound to 0, not leave the old bounds behind. Indexing just outside either end, at -2 and 3, should throw. Writing through a(-1) should reach data()[0], which shows the storage is offset by the lower bound. I will put this in one rank-one test next to the rank-two and rank-three one. If Array1 fails any of these checks, the class needs a look rather than the test being loosened.